Several stock reports (general listing, stock count, expiring products) each build their own SQL text for reading the products table. They splice group codes and dates into the string by hand and repeat the same ordering clauses. I want one shared way to describe which products to load: by group, minimum-stock only, expiring by a date, and the ordering. The reports should stop hand-building SQL and get consistent results.

Today each form builds its own query. TFormListGeral concatenates a column list, an optional WHERE from position::GroupCondition, and an order clause that differs only in the case of "Nome" depending on whether all groups are chosen. TFormContar picks between two "select *" strings, and TFormDatValid inlines dates through DateToSqlTextSep, including the fixed lower bound "01/01/01". The filtering rules are scattered this way, and dates are text-formatted into SQL. I want a single loader in the position namespace that takes a selection object. The selection says whether to use the narrow listing columns or "select *", an optional group, a minimum-stock flag (minimo <> 0), an expiry date and an order. The loader joins the conditions with "and" and binds the group key and the dates as parameters through LoadTable. The group condition goes through GroupKeySql/GroupKey. The expiry lower bound becomes QDate(2001,1,1). The Stored order adds no order clause.

Callers change too. The expiry form now keeps the QDate returned by CheckDates instead of re-reading maskedText, and LoadProducts needs an overload that takes the selection. I should check whether the "Atualiza" named-query argument still matters. Tests should pin down the generated SQL and parameters for each combination: no conditions, group only, expiry only, combined with "and", and each order value. They should also check that an invalid expiringBy adds no date clause.